When a record is appended to an archive file and the disk is full, the failed write can leave the file longer or with damaged trailing bytes. Appending should either succeed or leave the file exactly as it was, so a full disk never corrupts the archive.

Today append takes the current record count and calls write at that record's offset, which also overwrites any incomplete remainder after the last whole record. write seeks and writes but does not flush, so a full disk may only show up later, after the record already counts as added. If it fails partway, the file can keep a partial record and lose the remainder it wrote over. I will make write flush at once, so the error surfaces in write itself. Before writing, append saves the file size, the offset where the new record starts, and any remainder bytes. If write throws, a new private restore method runs and the error is rethrown. restore closes the file, which drops whatever the failed write left in the buffer. It then resizes the file back to the saved size and writes the saved remainder back at the saved offset, through a fresh unbuffered handle.

Closing the file is simpler than trying to recover the open handle, whose buffer state after a failed write is unclear. It does mean the file is closed afterwards, so the header comment must say so. If reading the remainder fails, append throws before writing anything. When there is no remainder, only the resize is needed. A test should fill the disk or simulate a short write, then check that the file's length and bytes are unchanged.